The speech has audible clicks and pops. They happen where one diphone or recorded unit is joined to the next, and where a unit is cut short by the cut/keep tuning, because the cut sound stops in the middle of a waveform. The joins should sound smooth without changing the timing.

Recorded letter files are also read with a rigid chunk walk. A file with a padded odd-length chunk, or whose data chunk claims more bytes than the file holds, is refused or mishandled.

Finally, the diphone folder keys should fall back to the installed sample SONARIS.INI when the user's own file lacks them.

Today `AppendBytes` copies samples into the buffer as they are, in pieces of at most `kMaxUnitSamples`. So the first sample of a new unit can sit far from the last sample already in the buffer, and that step is heard as a click. `AppendDiphone` also reads only `got` bytes. When the kept length is shorter than the record's `r->length`, the unit ends wherever the cut falls, often far from the 128 midpoint, and the following silence or unit creates another step. Both causes are steps in level at boundaries, so I want to handle them where samples enter the buffer.

I'll keep a running `level` in `SoundState`: the last sample appended, set after every piece. When a unit starts, I shift its opening samples by the difference between that level and its first sample. The shift shrinks linearly to zero over about 4 ms, which is 44 samples at 11025 Hz, and is clamped to 0..255. The first sample then lands exactly on the previous level and the rest of the unit past the glide is untouched. A crossfade would need overlap and would change durations, which the cut/keep/word-gap tuning relies on; this offset glide keeps every length the same. For a unit cut short, I fade its last samples toward `kSilence`, so the very last one is 128 and the next join starts from rest.

Several edge cases need care. The glide applies only to the first piece of a long unit, because later pieces continue the same waveform. `level` still updates per piece. Noise from `AppendNoise` is random steps by nature, so gliding into it is pointless; a `glide` flag that defaults to true lets noise skip it. Both the glide and the fade use the smaller of n and the join length, so very short units still work. `AppendBytes` does nothing for n of 0, and the fade is guarded by `got > 0`. `ClearSound` must reset `level` to silence, or a new utterance would glide from the tail of the old one. `AppendSilence` probably writes 128 directly without going through `AppendBytes`. I need to check whether it should also set `level`; otherwise a unit after a gap glides from the pre-gap level.

For the recorded files, `FindWaveData` requires `fmt ` first and skips bodies without honouring the pad byte after an odd-length chunk. It also trusts the data size outright, so a bad header makes `AppendRecorded` allocate that many bytes. I'll drop it, together with `ReadChunkHeader` and `SkipBody` and its header declaration, and call the shared platform WAVE reader instead. That reader clips the data length to the file and steps over pad bytes. The number-word code still skips a fixed 44-byte header and should move to the same reader.

`ReadFolder` switches to the multi-file INI lookup, so a missing DIFONES-style key comes from the installed sample rather than failing start-up. I still need to confirm how that lookup orders its files.

Tests should pin down the following. After two appended units, the first sample of the second equals the last sample of the first. Beyond the join length, samples equal the source. A diphone with a reduced kept length ends at exactly 128. Noise bytes come through unaltered. After `ClearSound`, a unit starts at 128. A unit longer than `kMaxUnitSamples` glides only at its start. Recorded WAVE files with an odd-length chunk before data, or an overlong data size, are read to the real data.